The pitch shifter can work its controls (retune, phase, window, dry share) out ahead of the audio for a batch of samples only inside its own run routine, which needs all of the input up front. The doubler voices in the engine get their delay one sample at a time, so on that path they fall back to full per-sample setPitch and process calls and lose the fast, side-by-side control work. I want the shifter to expose that ahead-of-time control planning so a caller can plan a chunk of up to 64 samples, then feed input samples one by one and get exactly the same output as before.

Right now processRun does two things in one body. It checks that the line is prepared and that the read weights rest (readBlend equals interpolation, interpolation equals interpolationTarget, and readBlend is 0 or 1). Then, for each pass of up to 64 samples, it fills local arrays of phases, windows and dries plus a shifting bitmask. In settled stretches it only steps the phase, and elsewhere it calls setPitch and advance per sample. The planning needs only the requested cents, not the input, so it can be pulled out. The doubler voice computes its LFO, and so its cents, ahead of the input too, which makes the voice's chunked path possible.

I move the per-pass arrays into a public Plan struct with kMostSamples = 64 and a uint64 mask, which is why 64 is the cap. I put the rest condition into plannable(), and make planControls, which refuses without touching state when not plannable, with the loop in a private planEach. processRun then uses plannable() and Plan::kMostSamples instead of its own copies. processPlanned(plan, i, x) must match process: it writes the sanitised sample to the line first. If bit i is clear it returns x unchanged. Otherwise it reads through tapsAt with the planned phase and window and mixes with the planned dry share. I force-inline it because it sits in a per-sample loop. The shift by 64 is handled separately so a full-run mask does not overflow.

Plannability has to hold for the whole chunk. Nothing in processPlanned moves the read mode, but the callers still need to check plannable() before planning. A test should run one shifter through setPitch/process and another through planControls/processPlanned over varied cents, with retunes, settled runs, a fully dry mix, a count of 64 and non-finite input, and compare the outputs bit for bit. It should also check that planControls returns false and leaves the state untouched on an unprepared line or a moving read blend.